Filling text form fields fails outright when a field's existing appearance stream uses a filter qpdf cannot decode. It should fail quietly and keep the old appearance, because viewers rebuild it from the field value anyway. Separately, fields whose font is a direct object should get a correct WinAnsi twin of their own font, not one cached for some unrelated font.

Today `settle` takes the widget's /N appearance and, if it is a stream, replaces its data with `getStreamData(qpdf_dl_generalized)`. That forces qpdf's token filter to run right away, so the writer does not copy the old compressed bytes unchanged. If the stream's filter cannot be decoded, `getStreamData` throws, and the whole fill is aborted over one appearance that viewers would regenerate from /V anyway. I want to return early when /N is not a stream and wrap the replacement in a try that catches `std::exception` and does nothing, so the stream keeps its old data. Checking the filters up front would mean duplicating qpdf's own idea of what it can decode, so catching is simpler. A test should fill a field whose /N uses an undecodable filter and check that the fill still succeeds.

`twin` caches by `font.getObjGen()`. A direct font has no object identity, so every direct font would share one cache slot and get another font's twin. For direct fonts I want to bind `made` to a local uninitialized handle, so a fresh twin is built each time. Indirect fonts still share one twin per object. A test should check that two different direct fonts each get their own twin.